The text line format for observations ("42 a.b 1.5 c") can be written but not read back. Something that receives or stores these lines, such as a test, a relay or a replay tool, has no way to turn a line into an observation. It needs a strict reader that accepts exactly what the encoder produces and rejects anything malformed instead of guessing. That reader must handle the optional host, a timing written in microseconds with a "us" suffix, and the name length limit. Without it, the format only goes one way.

Right now EncodeObservationText appends an optional decimal host, the name, the value and the single type byte, separated by spaces. A timing is written as "<micros>us", while the in-memory value is in nanoseconds. Nothing parses the line back. I am adding a decoder next to the encoder and declaring it in the header. The header comment will state that Timestamp is left 0, because the line carries no timestamp.

Splitting on single spaces, and rejecting empty fields, a trailing space or more than four fields, keeps the reader as strict as the writer. A looser whitespace tokenizer would accept lines the encoder never makes. With three fields there is no host. With four, the host goes through std::from_chars into the u64, which refuses "-1" and a tail like "1x". The name must fit kMaxNameLen, and the type must be exactly one of Count, Delta, Gauge or Timing. For a timing I strip a trailing "us" and multiply by 1000. Other units such as "ms" then fail to parse as a number, which is the behaviour I want. A leading '+' is dropped before from_chars, since from_chars rejects it. I parse into a temporary and assign to out only on success, so a failed call leaves the caller's object untouched.

Tests should round-trip the encoder's output over several cases: host 0 and a host at the u64 maximum, a timing, a large delta, 1e21, a negative value and infinity. They should also cover each malformed shape, and check the name limit at 255 bytes (accepted) and 256 bytes (refused). The round trip depends on EncodeObservationText writing the shortest exact form, and the infinity case depends on how it writes that value. Both still need a check.